Sun and moon times in the year view's day hint are computed against a fixed UT offset, so they ignore daylight saving time. Places should be able to follow a named time zone's clock, and the hint should show which clock the times are on.

Right now TFrmYear::PlaceHint builds a cal::Place by hand from LatitudeDegrees, LongitudeDegrees and ZoneHours. It hands the facts to FormatDayFacts with only the language and the names locale. Settings are getting a ZoneName, and Place is gaining a zone name alongside the fixed hours. Building Place field by field in every caller would mean adding the name at each site and risking one being missed. So I use a single app::PlaceOf(s) that carries all four fields, and the day-info dialog uses the same helper.

FormatDayFacts now needs the place, because the facts report only the clock rule, the clock zone hours and summer time, not the zone name. Zone text needs the name for the named-zone case and for the zone-not-found case. I pass the same place that the facts were computed for, so the text can't disagree with the numbers. The hint doesn't display the Zone string yet; only the day-info dialog gets a label for it. A test should check that, for a named zone, the hint's sun times follow summer time.